Each cell's result says nothing about which window manager and compositor were running on the display while it was measured, or whether the compositor started, was replaced or went away during the cell. When that happens, the compositor's presents describe only part of the cell, yet they are still reported as the cell's figures. The wanted outcome is that each watched cell records what ran on the display as it was set up, and whether the compositor changed. A cell where it changed should be marked in the report and its present figures left out. The point is to keep misleading figures out of comparisons.

Today WatchScreenFor resets the visibility and present watches, then takes a PresentWatch through IfComposited, and then a VisibilityWatch for the frame. FinishCell fills in the present figures whenever the present watch exists and has not overflowed. Nothing records the window manager or the compositor for each cell. The machine facts hold a compositor for the whole run, which is why a mid-sweep change goes unseen. If a compositor is killed or replaced partway through a cell, the presents gathered only cover the stretch before or after the change, and they get reported as if they covered the whole cell.

I want to watch the compositor selection for each cell with a CompositorWatch, and I need the order to be right. The watch has to start before I read the display facts. If I read the facts first, a change in the gap between reading and watching would be missed. So WatchScreenFor builds the CompositorWatch, then calls ReadDisplayFacts and stores the window manager and compositor in m_path, with compositorChanged left unset. A server without XFIXES makes the watch constructor throw std::runtime_error. I catch that and leave m_compositor null, so compositorChanged stays absent, meaning "unknown". I do not write false in that case, because false would claim a check that never ran. The WatchThread constructor now takes an observer name for its errors, and that probably belongs to the same work. I also switch to PresentWatch::IfPaintedOnOverlay, so presents are only taken where the compositor paints on the overlay.

In FinishCell, the path is copied into the cell only when m_watching is On, so unwatched cells carry no path. When the watch exists, compositorChanged is set from Changes() being greater than zero. I then gate the present figures on the compositor being the same throughout: an unknown change counts as the same, and only a known change drops them. I release both the present watch and the compositor watch at the end of the cell, as the overlay was already released. In WatchFrames, I also drop the ScreenWatch when it reports that it is not Readable, since a visual whose colours it cannot tell gives nothing useful.

Other code needs to follow. CellResult gains an optional CellPath. GatherRuns ORs the flag over all runs into the gathered cell, treating absent as false, but only when both the cell and the run carry a path. CellMarks adds "(compositor changed)", and the column help text mentions it. The JSON writer emits window_manager, compositor and compositor_changed only when a path exists, and the compositor JSON is shared with the machine facts. The reader has to accept older reports that lack these keys.

Tests should pin down several things. A cell where the selection changes is marked and has no present figures. A cell watched without XFIXES writes compositor_changed as null and keeps its presents. An unwatched cell writes none of the path keys. A report round-trips through JSON with the path intact, and older files still load. Gathering runs where any single run changed marks the whole cell.